The knot-vector check that looks for a decreasing step (a knot smaller than the one before it, or a NaN) is a hot path on long knot vectors, and its vector loop uses only two accumulators of four lanes each. It should go through long knot vectors faster while giving the same verdict as before for every input, NaN knots included.

Today `has_drop` walks U[from..to] eight doubles per iteration with two `wide_mask` accumulators. Each step ORs in `~(a >= b)`, which is true when a < b or when either side is NaN. A scalar loop then handles the tail with `!(U[i] >= U[i-1])`. With only two independent OR chains per iteration, the loop probably does not keep enough work in flight. I want 16 doubles per iteration across four accumulators held in an array, with a small inner loop over k that the compiler should unroll. The four masks are ORed together only at the end. I keep the scalar tail unchanged.

I also change the lane test to `(a < b) | (a != a)`. This flags a real drop or a NaN in the current element, and it avoids the complement of an ordered compare. The only NaN case it no longer catches in the vector loop is a NaN in b at U[from-1]. Every other b is U[j] with from ≤ j ≤ to, so it is also an a in the vector loop or in the tail. A NaN at U[from-1] fails the clamped test, and I note that in a comment. I should confirm that every caller runs that test. Tests should cover ranges of length 15, 16, 17, 31 and 32, a drop in each lane of each of the four blocks and in the tail, NaN at several positions including U[from-1], and equal neighbours, which must not count as drops.